The fast search pumps the window on every single word it reads or accepts, while search() pumps only once per pumpwords() words. That extra pumping slows the fast path for nothing. The fast path should pump on the same count that search() uses, and stop requests must still be noticed promptly.

Right now readcands() and taking() call win->pump() and then check *stop for each word. replay() loops one taking() per memoised take, so replaying a long memo pumps once per word. The header comment in this file promises exactly that per-word pumping. I want a counter that keeps the words left before the next pump and the interval between pumps. I'll set the interval from win->pumpwords() in fastsearch(), falling back to 1 when that is not positive, and start the countdown at 1 so the first word still pumps. replay() can then add takes or tail to faststats.taken in one step and count the whole batch at once. I don't want it to loop.

The awkward case is a stop that arrives partway through a batch. The counter should return 0 right after the pump that set the flag, and it should return !*stop when no pump falls inside the batch. The header comment has to change to describe pumping per pumpwords() words. A test should check that the number of pumps matches what search() does for a given pumpwords(), and that a stop is honoured at the next pump. The test also needs to cover pumpwords() returning 0.